Opening a large JPEG leaves the view on the old picture, or empty, until the whole file has been decoded. Users want a quick, rough look at the new picture straight away, the right way up, while the full read goes on. The full picture should then replace it.

Today the header declares only the full readers, ReadPicture and DecodePicture, which decode every pixel before anything can be shown. For a big JPEG, libjpeg can decode at 1/2, 1/4 or 1/8 of the size through DCT scaling, which costs far less. I plan to declare one entry point that takes the path and the box the view offers. It returns that reduced picture stood upright by its EXIF orientation. The reduction chosen is the smallest one whose result still covers the picture's fitted size, so the preview never looks softer than the view. Orientations 5 to 8 swap width and height before the fit is worked out. The function returns false, leaving `out` untouched, for formats other than JPEG, for a picture that no reduction would leave that large, and for a file that cannot be read. It passes no error text back, because the full read reports the problem.

The decode context needs a reduction field, and the JPEG codec needs a cheap way to read the dimensions from the frame header. The tests should check the reduced size and the colour in each quadrant for all eight orientations. They should check that a box the picture already fits gets no preview and that a PNG is refused with `out` unchanged. In the editor, the tests should check that the preview touches neither the engine nor the title.